The contexts listing decides the AWS table layout and the dangerous-context marking by checking whether the provider id equals "aws". Each provider should define its own table columns, marking and profiles, so the listing stays provider-neutral. Tests must still produce real AWS-style tables.

Today the `contexts` command checks the provider id in three places. It picks the Account/Role header, it formats the AWS row from metadata, and it calls the AWS-specific functions for dangerous marking and profiles. Once those move behind plugin methods (`context_columns`, `mark_dangerous`, `apply_profiles`), the shared `TwoProviders` fixture has a problem. Its "aws" is a `FakePlugin` built with only an id and a display name, so it would fall back to the generic single "Context" column and no marking. The provider-command tests that expect AWS-style tables would then fail.

I don't want every `TwoProviders` user to get real AWS behaviour, so I'm adding an opt-in flag, `aws_tables_like_real`, defaulting to false. A derived fixture sets it in its constructor, which runs before `SetUp`. In `SetUp` I build the options first. If the flag is on, I take `switches_like` from `switching_like_real("aws", dir())` and then move the options into the fake. `FakePlugin` needs a `context_columns` forward for this to work. Tests should check that the header and rows come from `aws->context_columns()` and that the dangerous tag still appears.